A sequence folder whose name claims a huge frame × view grid (for example, tens of thousands of frames and views) makes layout try to size a cell table for every cell. Layout should refuse such sequences up front with a clear "too many cells" error instead of attempting an impossible allocation.

LayOutCells sets the layout's frames and views and then goes on to check the frame list and the file counts, with nothing bounding the product of frames and views. With counts like 65535 by 65535 the cell count is far beyond what a collection can hold, and computed in int it could also overflow. I'll compute the product as int64_t and reject it before any frame-list or file check. I'll compare it against a cap of 1 << 22 cells, returned as a new LayoutError value. Putting the check first means the frame-list length check never builds anything sized to the grid. The header needs <cstdint>. CheckSequenceFiles switches on LayoutError, so it needs a case that logs the views and frames and fails.

The test should make the overflow case hit this error first. It uses 65535 frames and views, zero files, and a frame list of the right length, so the other checks would otherwise be the ones to fail.